When the data folder is already locked and the program is not waiting, the refusal message always tells the user to add "--wait". Some front ends have a different option that waits, or none at all, so the advice can be wrong. The message should name the caller's own waiting option, or leave the advice out when there is none.

Today DataFolderLock::Acquire with Wait::No builds its error from HolderText(holder), the data directory, and a fixed hint telling the user to add --wait. That hint belongs to one front end. Any other caller of Acquire inherits advice that may not match its command line. The message is the program's words to the user, so it has to fit whichever front end is running.

My plan is to let the caller pass the option's name as a std::string_view and default it to "--wait". Existing callers then keep the same text without any edits. An empty view means the front end has no such option, and then the parenthetical is dropped, leaving only the part telling the user to wait for the holder to finish. I prefer this to making every caller rewrite error() afterwards, because the wording stays in one place. The header needs <string_view>, and the header comment should describe the new parameter. Callers that do have a differently named option, or none, still need a look.

Tests should pin three cases against a folder another process already holds. The default must produce the old text with --wait. A custom name must appear in the parentheses. An empty name must produce no parenthetical at all.